GirderSections keeps the outline from its last interpolation in two member vectors called y_ and w_. Those names do not say what they hold, and they clash with local variables called y and w in the same code. The engine code is getting a wider naming cleanup. These members should get names that tell a reader they hold each node line's height and width. Behaviour must not change.

The constructor sizes the two vectors to the largest station count with zeros. OutlineHeight and OutlineWidth read them 1-based through at(). The set lambda inside InterpolateOutline writes them, and its own parameters are called y and w. So one line ends up as y_[j-1] = y, which reads badly. A reader also has to look at the accessors OutlineHeight and OutlineWidth to learn that y_ is a height and w_ a width. I am renaming them to outlineHeight_ and outlineWidth_, which match the accessor names. In the header declaration I will add per-member comments giving the meaning and units (metres).

I could rename the lambda parameters instead, but the members carry the state that persists across calls, so their names matter more. The rename must reach every use in this file, and the declaration needs updating too. I should probably also search for other users, though the members are private. Nothing else changes: same sizing, same at() bounds checking, and entries a call does not fill still keep their earlier values. No new test is needed. The existing outline interpolation tests should pass unchanged, because results must stay identical.